When the main window opens, whatever the user types first, before clicking anywhere, should land in the "Товар/услуга:" goods search box. The firm-name box must stay empty. Today the start-up focus is probably not reliably on that box, so the first keystrokes can go elsewhere or be lost. Searching for goods is the main job of the window, so typing straight away should just work.

The layout tests already run the main window in both Local and Network deployments, with one instantiation for each. Nothing in them yet checks where keyboard focus sits when the window first appears. I still need to look at the form's focus and tab order. Most likely the first focusable widget is not cbFindGoodName, and cbFindGoodEnprName or a button is first instead. The fix probably belongs in the window's start-up: give the goods combo box focus explicitly. That is sturdier than depending on widget creation order.

The test activates the window and waits until it is really active. Before that point focusWidget means nothing. It asserts that some widget has focus, then sends "hleb" as key clicks to that focused widget, not to the box itself. That way it checks real routing rather than the box's ability to take text. It then expects cbFindGoodName to show exactly that text and cbFindGoodEnprName to stay empty. When the goods box check fails, it prints the objectName of whatever held focus.